The comparison between our XML parser and pugixml in the benchmark is skewed. The measurement picks up page faults and cold-memory effects from a first run, so the timings are not stable. I want both parsers timed with warm memory so the comparison reflects real parsing speed.

OurParse and PugixmlParse are registered with only a millisecond unit, so Google Benchmark picks its own iteration count. Its default minimum time is probably short. Each run allocates fresh memory, so a short measurement is dominated by first-touch page faults rather than by parsing. That hurts whichever parser runs first or allocates more. It makes the head-to-head numbers unreliable.

The simplest fix is to raise the minimum time to three seconds on both registrations. The cold first iterations then become a small fraction of the total. I could add a manual warm-up loop inside ParseOurs, but that would have to be duplicated for pugixml and kept in sync. Setting MinTime is declarative and treats both sides the same. A short comment should explain why. I leave the OurParseLong1MB and OurParseLong10MB benchmarks unchanged because they are not part of the comparison. There is nothing to unit-test here beyond checking that the benchmark output is consistent between runs.